When an output folder disappears, the controller asks the window whether to make it again, and the answer is matched to the question through state held on the controller. A later question can overwrite an earlier pending one, and an answer can then land on the wrong question. Each "folder gone" question should carry its own answer back to the check that asked it, so that an answer always settles the right thing.

Today ConversionController emits folderGone with only the folder's path. It remembers the pending question in m_question, m_questionFolders, m_questionRow and m_questionTicket, and the window answers through answerFolderGone. That single slot is the weak point. There is one remembered question at a time, so a second question overwrites the first, and the answer can only be routed by whatever is stored at the moment it arrives. I want the signal to pass a reply object that holds its own continuation. For a run start, that continuation captures the remaining folders and the ticket. For a job start, it captures the row and the ticket. With the continuation carried in the reply, the enum and the shared fields go away.

The reply's last copy may outlive the controller, for example in a queued call or a lambda in the window. So replyTo wraps the callback and checks a QPointer before running it. The ticket's isCurrent check still drops answers that a stop or a later Convert has made stale. In MainWindow the connection changes to take the reply and call answer on it. The header needs to include the new reply type. Tests should check three things. First, a run-start answer resumes checking with the gone folder and those after it. Second, a stale answer does nothing. Third, an answer given after the controller is destroyed does nothing.